Several benchmark programs build their photo-like test pictures by drawing the same diagonal gradient background, each with its own copy of the code. Only the size and the saturation and value numbers differ. The background should be defined once, so the benches stay consistent and are easier to change.

Right now this bench's Photo(i) creates a 600 x 800 RGB32 image and paints a QLinearGradient over it. The gradient runs from the top-left to the bottom-right corner. It starts at hue i % 360 with saturation 80 and value 230 and ends at hue (i * 7) % 360 with 160 and 90. After that it draws an ellipse. Another bench's Photo does the same at 413 x 531 with different numbers, and Portrait in the shared bench helpers repeats the pattern at 600 x 800.

I'll move the image creation and the gradient fill into one helper in the bench namespace. It takes the size, i and the four saturation and value numbers. I keep the hue formulas inside the helper because every caller uses the same ones. The helper has to end its painter before it returns the image. Each caller then opens a new painter for its shapes. This Photo passes 80, 230, 160, 90, which keeps the gradient exactly as it is now. The check I'd want is that the generated images stay the same pixel for pixel, so the JPEG sizes and timings of the benches don't drift.